When the uninstaller searches the disk for its helper tool and the search root contains a folder that never answers, such as a dead network mount, the window freezes and stops painting. Closing it does nothing until the time limit runs out. The page should stay painted during the search, and closing the window should end the search at once. This behaviour also needs to be testable without a real hung mount.

Right now LinuxOsServices takes only a search limit. SearchTreeForFile calls SearchTree straight on the real filesystem with that limit, so the only way out of a hang is the timeout, and nothing gives the event loop a turn while the search waits. My fix is to give the services a filesystem view, defaulting to SystemFileSystem when none is passed, so a test can use a fake that hangs on a chosen folder. I also add a wait callback that SearchTree calls while it waits, which returns false to stop. The default callback processes events, excluding user input, only when a QCoreApplication exists, and always returns true. Main replaces it through SetSearchWait with one that also returns !program.Ended(), so closing the window stops the search. Putting this hook in the services is simpler than moving the search onto a worker thread.

SearchTree has to take the view and the callback, which is a signature change in another file. The test should cover two cases with a hung first folder. In one, the limit expires and the NotFound page appears. In the other, the user closes the window and the program ends at once, even under a long limit.